The execution benchmark measures only the normal run path, where the integer fast path is on. There is no way to see how fast the same workloads run when every instruction goes through the text rules. We want both measured side by side on the same workloads, so the speed-up from the integer path can be compared and tracked, and any regression in either path shows up.

Today BM_Execute picks a workload by state.range(0), sets up the kit and memory, and times execute(kit) with default limits. That is the path the window and kit85-run use, and it is the only one measured. To compare against the text-rules path, I need the same setup and the same counters ("instructions" and "instr/s" from r.steps) but with RunLimits::textRules set. I'm assuming execute accepts a RunLimits and that the field exists; other files probably add or expose it, and that still needs a look.

I don't want to copy the whole body, so I'll move it into a helper that takes a bool for text rules. It builds a RunLimits, sets textRules, and passes it to execute. BM_Execute and a second benchmark then each call the helper with false and true. Keeping BM_Execute with the default-equivalent limits (textRules false) keeps existing results comparable. The new benchmark is registered with the same DenseRange(0, 3), 3 iterations, millisecond unit and real time, so results line up per workload. Any check should confirm that both variants report the same instruction count per workload, since only the speed should differ, not the result.